The test record helpers each build a CodexInstance by hand, setting every field one at a time. The "managed" and "imported" builders repeat almost the same steps, and they differ only in the profile id and the last-used time. When a field changes or a new one is added, both builders have to be edited in the same way. I want one place that builds a record, with the other builder based on it, and the surrounding test helpers kept short.

Today `TestRecords::managed` and `TestRecords::imported` each default-construct a `CodexInstance` and assign id, displayName, type, profileId and createdAt field by field. `managed` also sets lastUsedAt and builds the profileId with `ProfileID::compose(type, instance.id)`. `imported` takes the profileId as given and leaves lastUsedAt at its default. I plan to make `imported` the base builder. It will return a brace-initialized `CodexInstance` with a fresh `QUuid::createUuid()` and `std::nullopt` for lastUsedAt. `managed` will then call `imported` with an empty profile id and overwrite profileId and lastUsedAt. It has to compose the profileId from the id the instance already holds, so that id and profileId still match. I put `imported` first in the file so `managed` reads as building on it.

The brace initialization relies on `CodexInstance` being an aggregate whose members are declared in exactly this order: id, displayName, type, profileId, createdAt, lastUsedAt. I still need to check that declaration. If a member is added later, a trailing one would be value-initialized without a word, so extra care is needed there. I am also dropping the braces around the single-statement loops in `names` and `paths`, in line with the leaner test helpers elsewhere. Tests should pin down three things: a managed record's profileId is derived from its own id, an imported record keeps the profileId passed in, and an imported record has no lastUsedAt.